Several test and source files no longer match the project's formatter style. Among them is the test that checks every inspector reads a file the same with and without a byte order mark. In its helpers and case table, some calls and initializer lists are wrapped where the formatter would not wrap them, and others are not wrapped where it would. Running the formatter over the tree then produces churn in files nobody meant to touch, and that noise gets in the way of review. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In this test file, the per-kind helpers build lists of strings, and the case table pairs a path and text with one of those helpers and an expected fragment. Several pieces are laid out differently from what the formatter gives. In the `memory` helper, the `out.append` of the "chars %1 tokens %2 lines %3" string breaks after the opening parenthesis and chains all three `.arg` calls on one long line. In `agent`, the name and model entries sit on separate lines when they could share one. In `aider`, the braced return list is packed onto two hanging lines. In the case table, the "skill" entry is split across two lines though it fits on one. None of this affects what the code does. It only means a formatter pass rewrites the file.

I will let the formatter decide the layout rather than tidying by hand, so the result stays stable when it runs again. That holds even where its choice looks odd. For example, it puts `agent`'s name and model entries together, and in `aider` it breaks after the opening brace and pads the entries into aligned columns. Reshaping those by hand would just be undone on the next run. The other files that drifted get the same treatment in the same pass: a few test assertions, wrapped case entries and an include order that is out of sequence. Any changes in the YAML helpers that go beyond layout belong to separate work. I should keep them distinct in my head and not describe them as formatting.

No strings, arguments, expected values or case order change, so there is no new behaviour to pin down. The byte-order-mark test should keep passing with the same cases and expected fragments, such as "\"Read\"" for the skill entry and "\"opus\"" for the agent. The real check is that a second formatter run leaves the file untouched.